When a settings file gives measureRange as a number too large for an int, like 1e30, or as text that reads as infinity, like "-1e999", the loader casts that double straight to int. The result is undefined. Such a value should just load as 0, like other values that name no option, and loading should not misbehave.

Right now jsonToSettingsData reads measureRange with static_cast<int>(jsonDouble(...)). jsonDouble goes through toVariant().toDouble(), so a string such as "-1e999" becomes an infinity, and 1e30 stays a large finite double. Casting either one to int is undefined behaviour. That's the cause. The other integer fields go through jsonInt instead. I'm not switching measureRange to that, because the cast truncates toward zero, and that is probably deliberate for fractional ranges. So I'll keep the truncation and guard it in a small helper. It returns 0 unless fabs(number) < 2147483648.0. I write the check in negated form so that NaN fails the comparison and also gives 0. A value just under the negative limit, like -2147483648.5, counts as out of range and gives 0. That's acceptable, because no real option lives there. The helper needs <cmath>.

For tests, I'll add rows to settingsConversions_data. One gives measureRange 1e30 as a number, and another gives "-1e999" as text. Both should produce the all-zero expected list and an empty name, the same way the other rows that name no option do.